Validation currently reports every failure as a DATABASE_ERROR, even when the warehouse never saw any SQL. A node with no compiled SQL was never checked, and a dbt run that fails without printing any recognised failure marker is not a refusal by the warehouse. The error kinds shown here should match the ones preview and describe already use. Otherwise users chase a database problem that does not exist.

In `process_validation_dialect` every non-empty message is turned into a record through `lib::errors::make_error(node_id, "DATABASE_ERROR", ...)`. The SQL is attached as context only when `sql` has text. That single kind is accurate in only two cases: the BigQuery dry run reports a real refusal, or `extract_dbt_error` finds dbt's failure marker in the output. It is wrong when no compiled SQL exists, because nothing reached the warehouse. It is also wrong when dbt saved nothing and printed either nothing or only its own trouble. In that case we fall back to the stripped output, or to "The validation query gave no result, and dbt printed nothing." That text is a problem report, not a warehouse verdict.

My plan is to compute `checked` once from `has_text(sql)` and to carry a `kind` that defaults to DATABASE_ERROR. On the BigQuery path, a missing SQL becomes FILE_NOT_FOUND. On the non-BigQuery no-save path where nothing was extracted, the kind becomes MISCELLANEOUS_ERROR if SQL existed and FILE_NOT_FOUND if it did not. When a marker was extracted, the kind stays DATABASE_ERROR. I am naming the kinds after preview and describe rather than inventing new ones, so that all three commands agree. The same `checked` flag also replaces the duplicated `has_text(sql)` guard on `attach_context`. Tests should cover each path: a BigQuery refusal with SQL, BigQuery without SQL, dbt output that contains a marker, unmarked output with SQL, unmarked output without SQL, and the empty-output message. They should also check that the context is attached only when SQL exists.